The diabetes and kidney exchange tables can be read but not printed. Read failures only go to the log, so a caller cannot tell whether the table is complete or why it is not. When the group master has more groups than the table has columns, the extra groups are silently dropped and their foods disappear from the units. The net-amount total can also differ from the sum of the printed two-decimal figures above it. The exchange tables should print to PDF like the other reports, with an explanation for callers when they cannot, and should never print a partial or mis-grouped table as if it were complete.

Right now the headings come in through setHeadings, which takes a prepared list and cuts it to the column count with mid(0, count), then pads it with empty headings. A group master with more rows than the view has unit columns therefore loses its last groups without any notice. Read and readDay report every problem only as a fixed log line through VTErr::log and leave m_ok false. A caller learns that something failed but never what. A failure of CheckDays is not reported at all, even though its ok flag is collected. There is also no code that turns m_data into a document.

For the headings I'll have the exchange printer query the groups itself. loadHeadings takes the group SQL, a hash of the headings the subclass knows by group code, the column count and a table name for messages. A code missing from the hash falls back to the name columns of the query row. If the query cannot run, or finds more groups than there are columns, I keep a refusal text, which for too many groups names the group codes without a column. Read then fails at the start with that text rather than printing numbers that leave food groups out. I still fill m_headings up to the column count so the structure stays consistent. The kidney subclass's own loader is renamed to loadGroups so it does not clash with the base method, and it passes its SQL in. The diabetes side probably needs the same rework, which I still have to check.

For errors I'll follow the pattern being given to the group-sum printer: a private fail(logLine, detail) writes the existing log line when there is one and keeps only the first detail in m_lastError, because the first failure is usually the cause. Read clears m_lastError, and every prepare, exec and read-to-end failure now carries the view name and the driver's error text. A failure of the day check gets its own message.

Printing goes into PrintMain. It refuses when m_ok is false, so a partial table is never printed. It builds a TVSKPdf, takes the title from MainTitle or the subclass's DefaultTitle, and hands the grid layout to ExchangeReportLayout. That layout relies on per-subclass virtuals for the font size, the column percentages and the subtitles. Each day sets its own subtitle rows and prints its page. A calculation with no days still prints one empty day, so the heading and a row of zero totals appear. A TPDFException becomes lastError and the method returns nullptr; the writer is expected to remove the unfinished file. m_printedRows records the rows actually laid out. Because the header now holds a unique_ptr to TVSKPdf, the destructor is defined out of line.

The layout struct changes too. The parallel valueColumns and valueFormats lists turn into one values list whose items carry a Column and an Entry, so a column and its catalogue entry cannot drift apart. ValueEntry(i) looks the entry up with bounds checks for the decimals. In the totals, I add Syoumi as formatRound(2, …), so every total is the sum of the figures printed above it.

Tests should check that the headings follow the view's column count for 8, 13, and mixed 9 diabetes and 12 kidney groups. They should check that a master with too many groups is refused, and that the message names the group codes without a column. They should check that the net total equals the sum of the rounded row values. They should also read back a printed PDF to confirm the title, the headings and the row count, and confirm that a failed read prints nothing and leaves lastError set.